The text-picture preview test compares two rendered canvases pixel by pixel with its own hand-written loop that finds the largest per-channel colour difference. Other preview tests need the same comparison. It should live in one shared place, so the tolerance check is written once and the test body stays short.

Today TextPicture.EveryGlyphOfTheTextSheetLeavesInk walks every pixel of both QtCanvas images up to kWidth and kHeight. For each pixel it takes the absolute difference of qRed, qGreen and qBlue between the two canvases, keeps the running maximum in `most`, and finally expects it to be at most 2. Alpha is ignored. That loop is generic and has nothing to do with text. Copying it into other preview tests would let the copies drift apart, for example one checking alpha and another not. I'll move it into a shared test helper, MostChannelDifference, that takes two images and returns the largest RGB channel difference. This test then becomes a single EXPECT_LE against 2.

The helper needs to keep the same semantics: RGB only, maximum over all pixels. It should probably take its bounds from the images rather than from the test's constants, and mismatched sizes need a decision, such as failing loudly. It also needs a build target in the tests tree. While I'm in the includes I'll move the qtcanvas header into sorted order. The glyph-count and missing-glyph assertions stay as they are.